A solar water heating value (design row 41) strictly between 0 and 1, such as 0.5, is neither "none" nor "the optimum". Today it silently keeps the collector count the scheme holds, even a negative one. Such a row should end the run with an error that names it. This matters because a stray fraction currently changes the water heating without any warning.

This table checks that a collector count below zero acts as a water heater without collectors. It reaches that count in two ways. Three cases use row 41 at 0.5 with a scheme count of -2, for gas, electric and in-line gas heaters. The other two come through the small-building optimum, for gas and heat pump. Once a row 41 between 0 and 1 takes the error end, the 0.5 route no longer reaches the calculation at all. Those three rows would then assert heater behaviour that can never happen. The refusal itself, with its "between 0 and 1" message, is pinned in the refusal tests, so it does not belong here.

I am dropping the 0.5 cases rather than moving them to another fraction, because every fraction strictly between 0 and 1 gets the same refusal. To keep each heater type covered, I am adding optimum cases for electric (type 2, aux 6, one tank) and in-line gas (type 5, aux 3, no tank). These sit beside the existing gas and heat pump rows. A comment records why the held-count path is gone.